The SCORM 2004 results export and the SCORM 1.2 results export each carry their own copy of the code that writes an activity's values as a sorted JSON object. The two copies can drift apart. Both exports should share one writer and keep their current output. The 2004 export should still leave out zept's own "zept." keys.

Today the 2004 ResultsJson builds the "values" object by hand. It collects pointers to the entries of item(...), skips any key that starts with "zept.", stable-sorts them with scorm::ElementBefore, and writes key/string pairs between json.open('{') and json.close('}'). The manifest-based ResultsJson does the same thing, except that it filters nothing. I am moving this into one scorm::WriteValues(json, values, leaveOut). An empty leaveOut means nothing is left out. That way the 1.2 caller passes no prefix, and the 2004 caller passes "zept.". I prefer this to a sort-only helper, because the open and close braces and the string writing are duplicated too.

The declaration goes in the header next to JsonWriter, with a default empty string_view. I add a comment at the 2004 call site saying why the "zept." keys (the open session's mark) are dropped. Tests should pin down a few things. The order must stay the same for numbered elements such as interactions.10 and interactions.2. The "zept." keys must still be absent in the 2004 output. Every key must appear in the 1.2 output. An empty values map must still give {}.